The test checking that the Open dialog leaves the file name to the program still drives Qt's stock file dialog. The program now shows its own file chooser, so the test no longer finds the dialog it expects or the name box it types into. It should drive the program's chooser, type the awkward name, and press Return. It should treat the dialog as having refused the name only once the chooser has had time to look at the name on disk and either accept it or raise its own message box.

Right now openDialogLeavesTheNameToTheProgram polls every 10 ms for the active modal window. It answers any QMessageBox and collects its text. The first time it sees a QFileDialog, it finds the line edit named "fileNameEdit", fills in a path ending in "caf\uFFFD.set", and presses Return from a separate single-shot timer. On any later tick where a QFileDialog is still up, it calls reject() at once, on the grounds that the dialog refused the name. With the program's FileChooser in place, none of this matches. The cast to QFileDialog never succeeds, and the name box is called "nameEdit".

So I swap the cast and the object name, and I trade the QFileDialog include for file_chooser.h. The quick reject is the subtler part. The chooser's accept path only asks, and it takes a name once it has been looked at. After Return it can therefore stay open for a while and still be going to accept. If I reject on the next 10 ms tick, I would be reporting a refusal that never happened.

Instead of adding a signal hook just for this test, I start a QElapsedTimer when the name is typed. I reject only after FileChooser::kSilentDiskMs plus a second's margin, so the chooser's own quiet-disk wait sets the test's patience. Message boxes are still closed on every tick in the meantime, so a box raised inside the key press cannot block the check. The test should pin down that the chooser hands the name back untouched and shows no boxes of its own.